Typing a word with a plain apostrophe or hyphen in the word finder does not find index words that are stored with typographic apostrophes (such as ’) or non-breaking hyphens, and the reverse fails too. Narrowing and searching should treat these variants as equal, the same way they already ignore letter case.

Right now WordIndex builds each key with upperCase(line.word) and uppercases the trimmed entry text in narrow. The comparison only folds letter case, so "DON'T" and "DON’T" end up as different keys. SearchIndex and the straightforward reference code also use upperCase in the same way. I want one normalising function that all of them share. Otherwise the three paths would drift apart, and the straightforward version probably serves as a reference for the indexed finders. So I am adding searchKey on top of upperCase. It maps U+2018, U+2019 and U+02BC to ' and U+2010 and U+2011 to -. Because the text rules are no longer finder-specific, I am moving textrules into the Tables namespace beside the table types.

The edge cases stay as they are. The stored word is still compared untrimmed, so a word with a leading space still matches only the empty entry. The empty query still lists every word. WordIndex's header comment needs to mention the new folding. Tests should check that an entry with ’ narrows to a word stored with ', and the reverse. They should also check that searchKey leaves every other character as upperCase would.